When a grid selection that includes a rich-text cell is copied, the plain-text clipboard receives the raw RTF source, for example "{\rtf1 x}", and not the text the cell displays. Copying to the clipboard as text should give the cell's plain text, such as "x", so that pasting into text-only targets shows what the user saw.

In the clipboard-formats test, cell 3,1 holds "{\rtf1 x}" and CopySelection over columns 1–3 puts the RTF markup verbatim into the AsText result, next to the checkbox's GetCheckTrue text and the "<b>bold</b>" HTML cell. The text path probably passes the stored cell string through untouched for RTF content. The fix is for the plain-text copy to convert the rich-text cell to its plain text, so that "x" arrives where "{\rtf1 x}" did before.

The HTML cell goes through unchanged as "<b>bold</b>" in this expectation, and the checkbox column still gives its check text. I am only changing how RTF is rendered for plain text, not how HTML is handled. The later part of the test, with AllowRTFClipboard set, still needs a look to confirm that the RTF format itself keeps the original markup. The test should pin the tab-joined text with "x" for the rich cell.